The waterfall window only notices that the open recording changed on disk when the file was replaced or removed. If the same file is written over in place, or just has its modification time changed, choosing an earlier row quietly reopens a file that no longer matches the rows. Choosing a later row also reads on in the changed file, so the main window can show a block the rows never came from. Any change to the file since it was opened should be refused in both directions, with the existing "File > Close and File > Open" message. An untouched file must keep working as before.

Today the test for this behaviour covers three cases: Replaced, Removed and WrittenInPlace. Only the first two are expected to be refused. In those cases, choosing row 1 (going backward, which means a reopen) shows the "no longer the recording opened" message and leaves `cursweep` at 20. Choosing row 6 (going forward) still reads on to sweep 30 and shows that row's profile with no new message. When the file is written in place, the backward choice is accepted and lands on sweep 5. So the check that guards a reopen probably only compares the file's identity, something like device and inode. The forward path probably checks nothing and keeps reading from whatever the stream now holds.

That is the gap. Writing in place keeps the identity but changes the content. Touching the file changes nothing but its timestamp. Either way the rows in the waterfall were read from bytes that may no longer be there. Reading forward from a changed file is no better than reopening one: the offsets the rows depend on may point into different data. So I want one notion of "this is still the file I opened", checked before any row choice that goes to disk, in either direction.

For that notion, identity alone is not enough. I plan to record more of the file's stat data when the recording is opened, probably size and modification time alongside the identity, and compare all of it on each row choice. I could hash the contents instead, but that means rereading a possibly large recording on every click. Stat data is cheap and catches the cases that matter. Touching is the deliberate hard case. The test sets both access and modification time to a fixed second with `utimensat`, so it differs from the real time of writing even when the test runs within one clock second. A sub-second write in place might still keep the same mtime. That is why the sweeps written over the file now have 33 points instead of 31: the size differs too, so that case does not depend on timestamp resolution.

The forward path needs the same guard as the backward one. When the check fails, nothing must move. `cursweep` stays at 20, and the status panel `Panel6` still reads "20", so the display does not claim a sweep it never read. The file stays open, and the waterfall window stays attached to the form. The refusal happens once per choice, so the test clears the messages before each row and expects exactly one. A removed file must fail the same check, not error out elsewhere.

The test gets a broader name and five cases: None, Replaced, Removed, WrittenInPlace and Touched. Only None is accepted. Each case runs with the waterfall opened first and with it opened second, as before. Rows 1 and 6 are checked in a loop, with the row number shown in failure output via `SCOPED_TRACE`. For refused cases each choice gives exactly the changed-file message, `cursweep` 20 and panel "20". For None, row 1 lands on sweep 5 and row 6 on sweep 30, each showing its own profile with no message. In every case the file stays open and the form keeps the same window.

The None case matters as much as the refusals. A check that is too strict, for example comparing the access time or a stat taken at the wrong moment, would break ordinary browsing. So I need to make sure the stat data is taken right when the recording is opened, and that reading the file on each row choice does not itself disturb what is compared.